The walk replay only records unheld keys when every caller remembers to set the manager's own recording flag around the scan. A walk driven by hand, or a caller that forgets the flag, can slip stray keys into a replay. The replay should guard its own recording.

Right now WalkReplay's visitUnheld appends every key it is given, without checks. Manager keeps a separate recording_ bool. It sets that bool around the octant scans in walk() and checks it in scanOctant before calling visitUnheld. So whether a key lands in unheld_ depends on state that lives outside the replay. Two pieces of state have to agree: the manager's flag and the replay's start/finish. A scan run outside walk()'s recording branch only stays clean because the manager remembered the flag.

I will move the flag into WalkReplay. start() sets it, finish() clears it, and visitUnheld ignores keys while it is clear. The manager's member can then go, and scanOctant can call visitUnheld with no condition. Keeping the check at every call site is the other option, but each new caller would have to repeat it.

I need to decide about forget(). It only clears whole_, so forgetting in the middle of a recording leaves recording on. That is probably fine, because walk() always pairs start with finish.

A test should pin down three things. Keys visited before start() or after finish() do not appear in the replay. Keys visited between start and finish do appear, in walk order.